The floor of the grade-book transfer benchmark no longer measures the same work as the transfer, and it is not the cheapest honest way to do that work. It reads the group's marks without leaving out candidates who are not attending pupils of the year list. It inserts 180,000 rows one statement at a time, with SQLite checking the row keys each time. A floor is only useful if it does exactly the transfer's job as fast as plain SQL allows. Otherwise the comparison with Transfer says nothing about the overhead the transfer adds. The floor should be brought back in line and made tight.

Floor works like this today. In one transaction it reads the taken slots of the target column into a QSet of upper-cased "pupil|subject" strings. It then reads the group's non-null marks from exmDiem joined to exmDangKyThi, skips those whose subject is not requested or whose slot is taken, and rounds each one with gradebook::ValueToWrite. It writes each mark through one prepared INSERT into mDiem, bound, executed and reset row by row. That is a fair baseline for an older transfer, but the transfer's reading has changed. It now leads with the group's registrations, joins mDSHocsinh to keep only pupils with Khonghoc = 0, and finds whether each slot is taken through a LEFT JOIN on mDiem's key instead of a separate set. The floor counts pupils who have left, and it spends time building and probing strings, so it measures a different job.

The cost that matters most is the insert. Each row into mDiem makes SQLite check its foreign keys: the pupil, the mark kind in rPLDiem and the subject in mDSMonhoc. Every row repeats the same two lookups for the kind and the subjects. I want the floor to do what a careful hand-written version would do. It checks once that the mark kind and every requested subject exist, then writes with the keys suspended. The pupils need no check, because they come from the join with the year list. I use a count query for that check: the subjects matched in mDSMonhoc plus the kind matched in rPLDiem must equal the number of subjects plus one. If that fails, the benchmark stops with SkipWithError rather than timing a run that would write rows with missing keys. The keys have to be suspended before the transaction opens, since SQLite probably ignores a change to foreign_keys inside one, so db::ForeignKeysSuspended goes ahead of db::Transaction.

The reading takes the same shape as the transfer's query: registrations joined to mDSHocsinh, exmDiem and a LEFT JOIN on mDiem, returning g.rowid IS NOT NULL as the taken flag. Because that cursor reads mDiem, I must not write mDiem while stepping it. So I read everything into a vector of pupil, subject and rounded value first. I keep the pupil as the QVariant read, so it is bound back unchanged. The subject filter stays in C++ against r.subjects, which is cheap for nine subjects.

For the writing, one INSERT per row into mDiem is the expensive part, because each row updates the table and its indexes through a full statement step. I stage the rows in a temporary table, which is cheap to fill. Then one INSERT … SELECT moves them into mDiem, with the kind, column, semester and status bound once. The temporary table is dropped before commit, so each iteration starts clean. The written count becomes the size of the staged vector, which equals what the single insert puts in.

Edge cases: marks with a null value are filtered in SQL, and marks for which ValueToWrite gives nothing are dropped before staging. The Replace case, with every slot filled, is not the floor's concern; the floor fills only empty slots. Since the rows are still removed outside the timing, each iteration sees the same empty column. The header comment has to describe the floor as it now is, and the includes change: QSet goes, vector comes in.

What a check should pin down is that Floor's written count equals the Transfer benchmark's for the same school, and in particular that non-attending candidates are excluded in both. The missing-key path should skip with an error rather than time a partial run.